The Flash control gets its player engine from one process-wide pool. That pool lives until the application object goes away, and its teardown has to leave pages whose view still exists for the ending process, because deleting a view that late crashes. Players should instead belong to the window that shows them, so that closing a window ends its pages and views cleanly and at a known time. The control also needs to stay harmless if its engine outlives them.

Right now the constructor of VtXShockwaveFlashEx calls the free function CreateFlashEngine. That function asks the plugin's factory for an engine. For Ruffle this lands on a global RufflePagePool that is created lazily and destroyed in a post routine. Its destructor skips any page whose view is still alive, since deleting a view that late crashes. The result is that cleanup leaks by design, and nothing ties a player to the window it appears in.

I'm removing CreateFlashEngine. The control will take a FlashPlayers reference in its constructor and call players.Create(this, events). The pool moves behind a FlashEnginePool interface that a window owns. Its destructor can then delete the views, then every page, then the profile, while the application is still alive. I'm passing the players in explicitly instead of looking them up from the widget's ancestors. That keeps the ownership clear at every call site and lets tests build a FlashPlayers on a bare QWidget. It has a price: CreateFlashHost callers now have to pass the players, and the sandbox tests change with it. If Create returns nullptr, the control still throws FlashPlayerUnavailable with FlashEngineUnavailableReason.

The main edge case is a control that outlives its window's players. The engine contract will say that its view() then returns nullptr and its captures give null images. So resizeEvent must check engine_->view() before calling setGeometry. The other uses of view() in this file, and any callers elsewhere, still need a look to see whether they can run after the players end. I'm also having LoadMovie append a "movie-load" stats line so the number of loads can be compared with the pages made. Tests should check that the control can be created through a window's players, and that resizing it after those players are gone does not crash.